When a write goes past the process's file-size limit, the program is killed by SIGXFSZ instead of seeing a failed write that it can report, as it does on a full disk. The log, the settings or a job file can then end cut off. Such a write should fail and be reported instead. Also, the notice the last closing could not give should appear at the next start.

Right now MkStartup::run installs no handler for SIGXFSZ. Only watchTermination sets up SIGTERM and SIGINT. At the default action, a write that crosses RLIMIT_FSIZE ends the program. The writers already handle a failed write, so the signal just has to be ignored. Ignoring it makes the write return an error, the same path a full disk takes. I set this with sigaction, like watchTermination does, in a static MkStartup::ignoreFileSizeSignal. It runs first in run(), before initApplication and createLogAndRanges, because the log and settings may be written that early. Putting it later would leave a window where a write can still kill the process.

The test's FileSizeLimit now resets SIGXFSZ to SIG_DFL and then calls the start-up function. The tests then check what start-up does, not the test's own SIG_IGN. Once the damaged-template report has run, I also call MkNextStartNotice::postKept, so the notice kept from the last closing shows at this start. A test should check that writes past the limit fail cleanly and the process keeps running.